The editor has no way to search the document or to replace text. Users want Find (Ctrl+F) and Replace (Ctrl+H). Both should also be reachable from the command menu, so that the shortcuts can be discovered and used without having to remember them.

Today the command menu built in buildCommandMenu lists editing actions and the F5/F6 sidebar commands, but it has nothing for searching. Elsewhere I am adding a find bar with its own window shortcuts: Ctrl+F and Ctrl+H call openFind, and F3 and Shift+F3 step through matches. I am also adding the interface line kFind, beside the existing kReplace. The menu should offer the same two entry points, labelled with those lines and showing the same key sequences, so the menu and the real shortcuts never disagree.

I am putting the new entries just before the separator that leads into the sidebar commands, alongside the other editing actions. Each entry calls openFind directly, with false for Find and true for Replace. I am not sending a synthetic key event, which is what the Shift+F10 entry above does, because calling the method is simpler and does not depend on focus. F3 stays shortcut-only for now.

A test should check that each menu action opens the panel, and that the Replace action leaves the panel in replacing mode.